Today, a click or key the user makes while a background poll of the drive has a request on the wire is held back. It runs only after the poll's answer, through a separate held-input queue. That makes the program feel sluggish and adds machinery. Instead, a command the user starts during a poll should wait only for the poll's request already on the wire, and the rest of the poll should give way to it.

Right now TLinkPoll's constructor treats the link as not free when DriveLink()->InUse() is true or when UserInputWaiting() is true. The user's input made during a poll is held and run after the poll ends. That means a pass can be skipped just because input is queued, and the test listener has to call DropHeldUserInput between tests. Polls now run inside their own background task, so the user's command can simply start. Its first request waits for the poll's answer or time-out, and the poll's further requests are refused while it waits. The TLinkPoll guard therefore only needs the InUse() check, and the header comments on TLinkPoll and the poll pass need rewriting to match.

I am not keeping a held-input path for a poll that runs outside a task. Every poll now takes a TLinkPoll inside its background task. Other pieces follow from this. The WaitEvents include and the DropHeldUserInput call go away in the test listener. The ForCommand comment changes so that a poll's request on the wire is no reason to refuse a command. The link class's request-refusal docs change the same way. The tests should pin this down: the input is delivered only when DriveLink()->BusyInBackgroundTask() is true, and a request of the command it starts waits for the delayed answer rather than being refused.